Writing an Ultralight EV1 configuration currently writes page 37, which holds AUTH0, before the other configuration pages. The card applies AUTH0 at once, so an AUTH0 at or below page 40 makes the pages after it refuse writes and leaves the configuration half-written. Writing the configuration must work whatever AUTH0 value is being set, so a ticket can be protected in a single pass.

Right now writeConfig loops i from 0 to 3 and writes pages 37, 38, 39 and 40 in that order. Page 37 carries mirror and auth0. Once the card has that page, it protects every page from AUTH0 onward. When AUTH0 is 40 or lower, the PWD, PACK and ACCESS pages then reject the writes that follow. My fix is to write AUTH0's page last, using an order of offsets {1, 2, 3, 0} that sits next to the header's readConfig/writeConfig declarations and carries a comment giving the reason. I will also pull the page encoding into configurationPages and the decoding into decodeConfiguration, so the new PexoLUCv2 reader can build and parse the same bytes without copying the layout. Since decodeConfiguration now takes any Bytes it is given, I switch decoding to at().

In the existing ConfigurationBytePositions test, the expected commands become 38, 39, 40 and then 37. The ConfigurationErrors test injects a lost response on the third 0xA2 write, and the bench still expects three commands. Because of the new order, that failing write is now page 40 instead of 39, so the expected message becomes "Error writing page (40): 253". The test should pin down the exact order, with page 37 last, and make sure the error names the right page.